The lightning outline benchmarks are not sound when a benchmark function runs more than once. The lightning keeps the images it looks up for the life of the program, so recreating the scene each run breaks that. Every run should use one scene that lives for the whole program, and every run should start from the same random seed so results can be compared.

Today BM_EnergyOutlines and BM_BrickBlits each build a local Scene. Its constructor seeds the random generator with 1 and sets up the screen and images. When the function returns, that scene is destroyed. The lightning holds on to images it has looked up for good, and the benchmark framework calls each function more than once. So later runs, or the lightning's retained lookups, can end up tied to a scene that no longer exists.

I'll add a static Scene::Get() that builds one Scene on the heap and never deletes it, so it outlives everything that holds on to its images and is never torn down at exit. A function-local static object would not do this, because it is destroyed at program exit. Since the constructor now runs only once, each benchmark has to call Kivo::SeedRandomInt(1) itself so every run starts from the same random state. A check should confirm that repeated runs use the same scene and produce the same figures.